SetTextColor and SetBkColor in the fake GDI layer are two near-identical copies of one routine. Each locks the object table, looks up the memory DC, returns CLR_INVALID (0xFFFFFFFF) when the handle is unknown, and otherwise swaps in the new colour and returns the old one. Keeping two copies means a fix to one can miss the other. Remove the duplication while keeping the observable behaviour of both functions exactly the same.

Today both functions take the ObjectTable lock and call FindDc. They return 0xFFFFFFFFu if the handle is not a DC. Otherwise they save the old value of a single MemoryDc field (textColor or bkColor), write the new colour, and return the saved value. The only difference between them is which field they touch. That makes a pointer-to-member the natural parameter: one helper in an anonymous namespace takes `COLORREF MemoryDc::*` and does the lock, the lookup and the swap. Each public function becomes a one-line forward. I prefer this to a template or a boolean selector because it names the field directly, and any other colour fields added later can reuse it. The helper stays file-local so the public API does not change.

The lock must still cover both the lookup and the read-modify-write, so the helper keeps the lock_guard for its whole body. The unknown-handle case has to keep returning exactly 0xFFFFFFFF. The engine fake is getting the same kind of cleanup, with its System_SetState overloads folded into a shared recorder. Tests should check that the first call returns the initial colour and a second call returns the value set before it. They should also check that text and background colours stay independent, and that an invalid HDC still yields CLR_INVALID.